The end-to-end tests wait fixed times before taking screenshots, pressing keys or answering dialogs. On a busy machine the program or the display has not always caught up by then, so a screenshot can catch a half-drawn window and a test fails by chance. Those waits should leave the screen settled before the test goes on.

Today every end-to-end test calls Pause with a fixed number of milliseconds. In this text test that happens after each program start, and again after WaitFor sees the canvas differ from the empty screen, before Screen() is captured and compared with Diff. The same bare waits sit before menu screenshots, dialog answers and key presses across the suite, and even inside the polling loops of Settled and Show. A bare sleep only passes time. It probably does nothing to make sure the program's queued drawing has reached the screen, so how reliable these tests are depends on load.

I mean to give these spots a wait named Settle that takes the same duration but also lets pending work finish before it returns. I am keeping the duration argument and changing every call site at once instead of adding new polling at each spot. That keeps the timing intent readable and stops Pause and Settle from mixing. The loops in Settled and Show matter most, because they compare frames in turn and a stale frame could look "same". I still need to check whether any caller needs a pure sleep, such as the ctrl keydown before a drag. The text test should pin down that the canvas and page rects found by Diff stay non-empty and steady from run to run.